Several fuzz targets each carry their own copy of the same scratch-folder code: make a private temp folder on first use and remove it with its files at exit. One target even makes a per-PID file pair instead. The copies drift and are tedious to fix one by one. All fuzz targets should share one scratch-folder helper and behave the same.

Today the section-database fuzz target defines its own ScratchFolder in an anonymous namespace. It calls mkdtemp on a "telio_sec_fuzz_XXXXXX" template under TMPDIR or /tmp and creates the FilesSectionDB subfolder in its constructor. It also exposes Folder() through a function-local static. The TOP and topology targets repeat this code with other prefixes, and the T3L target builds PID-named paths by hand. The run-control, count and combination targets already use a shared header in the case_files_fuzz namespace. I plan to generalise that header: rename the namespace to fuzz_scratch, use one "telio_fuzz_XXXXXX" prefix, and have every target include it and pull Folder and Slurp or Put from it.

The shared folder no longer knows about FilesSectionDB. That subfolder is specific to this target, so I won't put it in the header. Instead the fuzz entry point creates it once, through a static initialised by create_directories on Folder() + "/FilesSectionDB", and the rest of the loop stays as it is. The static makes the creation run once per process. A test should check that the first input still finds the directory, so that opening IN.SEC there succeeds, and that the scratch folder is gone after the process exits.